Several scheduling habits are fixed in the program. The appointment editor always offers the same narrow span of hours in quarter-hour steps. The reminder lead can only be changed by editing the stored settings by hand. Nothing in the program lets a user adjust these. I want an Edit > Preferences... dialog for these choices. It should take effect at once, including for reminders already scheduled, and it should persist across runs. I also want a View > Today command (Ctrl+T) that jumps back to the current day. Finally, an appointment that is moved to a date in another month should be shown in that month afterwards.

Today the main window reads one preference on its own. An anonymous helper, reminderLeadMinutes, takes "RemindMinutes" from the "Preferences" group of the settings store. If the value is not one of ReminderScheduler::LeadChoices, it falls back to DefaultLead. The constructor calls followReminders before Form_Load, and that helper is called once there to set the lead. Nothing else in the window knows about preferences. The appointment editor is built with only Module1 and its parent, so it cannot take any user choice for its hour and minute lists. Because the lead is read only once, a change to it could never reach a running scheduler.

I want a single owner for preferences instead of more ad hoc reads of the settings. A PreferencesStore created in Form_Load over the same settings store, and loaded at once, gives every consumer one current value. It also gives one changed signal. If I kept reminderLeadMinutes and added more readers beside it, there would be two places deciding what a valid lead is. A saved change would also still never reach the scheduler. So the helper goes away, along with the algorithm include it needed. The lead validation probably moves into the store, and I still need to check that it falls back the same way.

Ordering matters here. followReminders now reads m_preferences->current(), so it can no longer run from the constructor before Form_Load. I move the call into Form_Load, right after the store loads. I also connect the store's changed signal to the scheduler's setLeadMinutes, with the scheduler as context so the connection dies with it. The editor's constructor takes the current preferences and the message boxes. ScheduleExchange now takes the preferences too, probably because it needs the appointment length for the export. Each of those places needs a look.

The new menu item opens frmPreferences with the current values. On Accepted it saves under a wait cursor. If saving reports an error, I show it and say that the preferences hold until the program closes. That wording assumes the store applies the new values even when writing fails, so I need to confirm that. The item gets PreferencesRole so macOS puts it in the application menu. View > Today calls SetCalendar only when the month or year differs from the one shown, so an unneeded redraw is avoided. It then sets the focus day, focuses that day's button and announces it.

The editor can now move an appointment to another date. After the dialog closes, cmdDay_Click keeps the editor's date only if the dialog was accepted. If m.lngSelDay has become zero, it returns without redrawing. If the booked date falls in another month or year, it shows that month with the booked day in focus. Otherwise it redraws the current month as before. A rejected dialog leaves the date invalid, which keeps the old behaviour.

Tests should pin down the new menu rows: "&Preferences..." with no shortcut and "&Today" with Ctrl+T. They should also pin the menu bar order File, Edit, View, Help. Beyond that, I want to check three behaviours. Saving a new lead should reach a live scheduler. Today should land on the clock's date from another month. An edit that moves an appointment across months should leave the grid on the new month with that day in focus.